When the input device stops delivering audio partway through a take, ending the recording hangs: stopping the device waits for input that never arrives. The take should end at once and the file should keep everything captured before the device went quiet. This matters because a lost or unplugged microphone should not freeze the recorder or lose the audio already captured.

StopRecording always calls s.device->Stop(), then stores the returned buffers through StoreReturnedBuffers, the same path a pause takes. When the watchdog has already ended the take with endReason set to kDeviceStopped, the device will never fill its pending buffer, so Stop waits indefinitely. For that case I call Reset instead, which returns the queued buffers at once. Stop stays in place for every other end reason, because it hands back the partially filled buffer and so keeps the tail of a normal take. Reset has a side effect. It hands back buffers with the done flag set and the in-queue flag cleared but with nothing recorded. The present check in StoreReturnedBuffers would accept those and store them, which writes empty or garbage buffers and advances ringIndex. I add a condition that dwBytesRecorded is greater than zero, so the loop stops at the first empty buffer.

The test should drive the device-silence path, deliver a partial buffer, then stop. It should check that no "wave stop" happens and that the file holds exactly the frames delivered before the stop, one full buffer plus the partial 1000 frames.